Importing a DSL dictionary can stall or run out of memory on bad input. A single very long line is held whole in memory however large it grows, and a line full of '[' that never close takes time quadratic in its length. Such lines should be skipped and counted, or read in one pass, so the rest of the card and the dictionary still import.

Today read_dsl builds its line_reader from the text alone. The reader keeps refilling and growing its buffer until it finds a line feed, with no upper bound. Now that the sink carries a skipped() report and there is a shared max_raw_size limit, I pass the sink into the line reader. It drops a line longer than that limit as it streams past and reports it. The parser then sees an empty line flagged by lines.skipped(), and it must continue before any other handling. Otherwise that empty line could pass for a blank line between cards, or reach the header logic. line_ is still updated first, so later messages keep correct numbers.

In append_text, every '[' calls line.find(']', i). When no ']' follows, each call scans to the end of the line, so many unclosed brackets make the work quadratic. I take line.rfind(']') once. If the last ']' is not after i, the '[' cannot be closed, and I go straight to the damaged path without searching. A '[' that is followed by a ']' is still searched for as before, so valid tags parse unchanged. The "unclosed tags" report and the literal '[' kept in the text stay as they are.

Tests should pin down four things. First, an oversized line is reported once with its own line number, and the lines after it still parse. Second, a long run of '[' with no ']' finishes quickly and keeps its characters. Third, a '[' before a later ']' is still taken as a tag. Fourth, a '[' after the last ']' is reported as damaged.